After pasting many lines into an empty text box, going to the top, selecting everything and typing a single letter, the vertical scroll bar can be left showing a range that no longer fits the text. The slider's size and position, and whether it sits at an end, differ from what the same one-letter text shows when set afresh. The scroll bar should always look exactly as it would for the current text loaded new, whatever edit led there. The edit tests should check this after every step so that such drift cannot return unnoticed.

When an edit is applied, the box first decides whether the last screenful, the top line of the final page it remembers in lastTopKnown, simply moves with the edit. Today it treats the edit as above that screenful when last, the end of the lines the edit can change (or the end of the text), is less than or equal to the start of the line holding lastTopKnown. The equal case is wrong. An edit whose changed lines run up to that line's start can change that very line, so the last screenful does not just shift by the size of the edit, and the maximum kept for the scroll bar goes stale.

Select-all followed by typing a letter in a long pasted text is one way to reach this. The fix I want is to make the comparison strict, so only an edit that ends before the last screenful's line counts as moving it, and I want to update the comment to say what last means. I prefer this to dropping the remembered top after every edit. That would also be correct, but it would throw away the cheap path for the common case of typing well above the last page. What the code probably does when the screenful does not move is work out the last page again, and that is the behaviour the boundary case needs.

The existing test for repaints in editsRepaintWhatChanged only checks that unchanged rows were not repainted. It says nothing about the scroll bar. I plan to keep a second TextBox of the same size and alignment, hidden from the screen, and set the edited box's text into it after each step. The two scroll bars should then agree. Comparing raw maximums is too strict, because the edited box may still hold a lazily estimated range that looks identical on screen. So I compare what the bar shows instead. Using the style's slider rectangle computed for each maximum, I check the slider's top and height, and whether the value is at zero or at the maximum. The value is clamped to the maximum, as the bar itself would clamp it. This needs the QStyle and QStyleOptionSlider includes. The failure message should name the step and give both values and maximums.

A new data row covers the case directly. It starts from an empty text and puts sixty numbered lines on the clipboard. It then pastes, goes to the start with Ctrl+Home, selects all, and types "z". The edge worth watching is the moment the edit's end lands exactly on the start of the line holding the remembered top. The strict comparison settles that case, while edits entirely above or below it behave as before.

The existing rows also go through the new scroll bar check at every step. That guards against other paths where the remembered last page might drift.